The installer's main window does everything itself. It holds the serial exchange with the receiver, the file listing, download and upload, and the installation's timers and port watching, all in one shared session state. Because of that, none of this can be driven or tested without building the whole window, and the fuzz target has to go through the window's handlers to reach the receive path. I want the window to deal only with the form and the user, and the receiver communication, file transfers and installation to work on their own. Nothing the user sees or does should change.

Right now the constructor creates a single-shot precise timer, replyQuiet. Its interval comes from installation.timings().downloadQuietMs and it fires takeHeldDownload. The constructor also sets up the installTimers array: the Check timer drives countDown and every timer from Quiet onward goes to timerExpired. It installs a listPorts lambda that walks QSerialPortInfo::availablePorts into SeenPort records. The slots live in storage/, device/ and installer/ source files, yet they are all MainWindow members that share the state in session.h. Even the port scan in device/portscan.cpp is a MainWindow method that fills the combo box. So the decoding and the installation engine are pure, but everything that moves bytes or keeps time is tied to the window.

I'm splitting that out into objects the window owns: a ReceiverLink for the serial port, StorageListing, FileDownload and FileUpload built on that link, and an InstallationRunner, also on the link, that takes over the timers and the port lister. The window creates them in its initialiser list with itself as parent. Right after setupUi it calls connectFileManager and connectInstaller to wire their signals to the widgets. The runner reports back through signals. The window shows what it hears, and when the user answers a question it passes the answer back with runner->answer. The test hooks stay on the window's interface. setTimings and setPortLister just forward to the runner, so existing tests that shorten timings or fake the port list keep the same entry points. The port enumeration moves into a free seenPorts function in portscan, with no window or ui includes.

Closing needs care. The runner asks questions through a non-blocking box held in openQuestion, so a close can't wait for that box's answer event. closeEvent gets questionBeforeClosing from the runner and, if there is a question, asks it right away with confirm, ignoring the close on a no. Flashing may have ended while that dialog was open, so I call stopFlashing after the answer, not before, and delete any open question box before accepting the close. The destructor still deletes openQuestion and ui. Since openQuestion is a QPointer, deleting it twice should be harmless.

The header loses its timer, array, optional and QVector includes and gets forward declarations instead. The slot comments need to point at the new window source files. The fuzz target should drive the link and the file exchanges directly. I should check whether session.h is still needed by the installer area. Tests should pin down three things: a close during flashing asks first and is ignored on refusal; a close after the script ends mid-question still stops cleanly; and the timings and fake ports given through the window actually reach the runner's behaviour.